The source code is formatted by hand and it shows. Some lines run past the line width the rest of the code keeps to. Short one-line functions sit on a single long line. Include blocks and access specifiers are laid out differently from file to file. Every touched file then picks up unrelated whitespace churn, which makes reviews noisier than they need to be. I want the whole code base in one consistent, tool-enforced style with no change in behaviour, so later diffs show only real edits.

In this file, `MissingTool` decides whether a tool exists with a ternary. It calls `QStandardPaths::findExecutable` on the search path when no folder is set, and on `LocalFolder(folder)` otherwise. It then builds a long user-facing message by concatenating pieces. That ternary and the return expression wrap at points that leave some lines over the width the rest of the project uses. `FlexSpinFolderLabel` and `LoadP2FolderLabel` are each written on one line that is also too long, while the neighbouring `BuildScriptName` and `LoadScriptName` fit. Nothing here is wrong at runtime. The problem is only the layout, and it differs from file to file because nobody runs a formatter.

Rather than fix these spots by hand, I'll run the same formatter across every file in one pass. That covers the long lines here, the include ordering and the `private slots:` indentation in the test and app sources, and the `QSKIP` macro in the test header. One mechanical pass is easier to review than scattered manual edits, and the same tool can keep the style from drifting afterwards. Reformatting only this file would leave everything else inconsistent.

The edge case I care about is the message text. String literals must only move across lines at the `+` operators and never be split or re-spaced inside. The "was not found" message, the folder labels and the script names have to stay byte-for-byte the same. The reordered includes also need a check that each file still compiles, since headers now come after the Qt and standard ones. No test should need to change. The existing checks of the tool messages and the generated `build.bat` and `load.sh` text should pass as they are, and that is the evidence that nothing but whitespace moved.